The writer accepts a type annotation that is followed by something other than an item, such as an array end, row break or another annotation. When read back, the output gains a null value that was never written. The writer should reject such sequences so that what is written reads back exactly as it was given.

Today check_structure validates each event against the one before it. It rejects a row break unless it follows an array end, and it rejects an array end that comes straight after an array start. It says nothing about what may follow TVLR_EV_TYPE_END. An annotation is meant to attach to the next item. If the next event is not an item, for example a closing event, a row break or another type annotation, the reader probably has to make up a null for the dangling annotation, and the round trip is no longer faithful.

I'll add one more rule beside the existing ones. When previous is TVLR_EV_TYPE_END, the only allowed kinds are VALUE, ARRAY_START, STRUCT_START and OCTETS_START, and anything else returns TVL_ERR_INVALID_ARGUMENT. This is an allow-list rather than a list of forbidden kinds, so any event kind added later is rejected by default. Whether ending the whole output right after an annotation is caught elsewhere still needs a look. Tests should cover each bad follower and each good one.